The database wrapper TMysqlObj exposes its state as public fields that any caller can overwrite: the last error, last SQL, column list, database name, login id, and the show-errors and streaming switches. Only the wrapper itself should be able to change its error and result state. Callers, including the tests, should read these values through accessors and change the two switches through explicit setters.

Today a test checks db.LastError.isEmpty() after a Query and formats db.LastError into a failure message. Nothing stops code outside TMysqlObj from writing to LastError, LastSql, Columns and the rest, so a stray assignment could hide a real failure. The wrapper is probably being changed elsewhere to make these read-only accessors, with SetShowErrors and SetStreaming for the two switches. Once that lands, every place that reads them as plain members stops compiling, and this test file is one of those places. I could keep the public fields and rely on review to stop writes, but the compiler is the only check that holds up, so I am following the accessor form.

In this file the only use is LastError, in three places: the table setup, the REPLACE built from BuildSetList, and the REPLACE that writes NULLs. Each becomes a call to LastError(), and that includes the qPrintable message, which otherwise would not compile. The other test files that use LastSql, Columns, Database, LoginId or assign ShowErrors need the same treatment. What the tests check does not change: after each statement the error text is still empty.